The test driver's Run and RunUntil turn the event loop and the idle work, but they never flush objects released with deleteLater the way the program's own loop does. Over a long scenario those objects pile up. Tests also need a single loop turn to step through, like the demo-tour test does.

Today MainWindowDriver::Run and RunUntil each repeat the same two steps: processEvents with a 5 ms cap, then Frame()->OnIdleWork(). Neither sends the posted DeferredDelete events. Anything handed to deleteLater can stay alive until something else drains it, which the program's own loop does between passes and the driver does not. The demo-tour test already works around this by inlining processEvents, sendPostedEvents for DeferredDelete and OnIdleWork itself, so the driver and that test disagree about what one pass is.

I'll move the turn into one public Pass() and have Run and RunUntil call it. Adding the flush twice in place would keep two copies that could drift apart. Pass also lets the tour test step one pass at a time through window.Pass() instead of keeping its own copy. RunUntil keeps its check order: it tests done(), then the timeout, then makes a pass. Flushing deferred deletes on every pass should be harmless, but anything a test holds onto after deleteLater becomes dangling sooner. That is probably worth checking. A test should pin down that a deleteLater'd object is gone after one Pass.